Opening a room from a room card sends the "Operate Room" page request as a fixed English string, while other senders and the page lookup each translate page names on their own terms. With a translation loaded, the ids can disagree, so the room page may not open and Back may not keep its state. Every sender and receiver should agree on page ids in any language.

Right now `RoomCardGrid::openRoom` emits `signalsPageIdChanged` with `QStringLiteral("Operate Room")`, which is never translated. The page table marks its names for translation in the "MainWindow" context. `MenuBar` calls `tr` in its own context, and the room pages call `tr("Edit Room")` in theirs. Once a translator is installed, a translated lookup id will not equal the English literal. Even two translated ids can differ when a translation exists in one context but not the other. `MenuBar::labelBack_pressed` has the same problem: it compares `previous.id` against the translated "Operate Room" to decide whether to keep state.

I want one shared header that defines each page id once, plus one helper that translates it in a single fixed context. The room card grid, the page factory, the menu bar and the room pages all need to use it. Patching this call with `tr` alone would only move the mismatch to a different context. While I'm in the constructor, I'll rename the `box` parameter to `cardBox` so it no longer shadows the `box` member. It is the same pointer, so behaviour does not change. A test should load a non-English translator, open a room from a card and check that the Operate Room page appears. Then Back to that page from a later page should pass "0" as the second parameter.